The command-line tool can only produce the expense report (`relatorio despesa`). The revenue report, which compares predicted and collected revenue, can only be generated from the GUI. It should also be available from the command line, with the same kind of options: a period, grouping levels, company or group scope, layout, title, user, and PDF or XLSX output. The usage text should list it.

Right now `main` sends `relatorio despesa` to `comandos::relatorioDespesa(args.mid(1), out)`. Any other subcommand under `relatorio` ends up at `usoErrado` with "Comando desconhecido". The usage string in `kUso` lists caminhos, contexto and demo. `uso()` adds `comandos::kUsoRelatorioDespesa` to it. The revenue comparison logic probably lives in `relatorios::ComparativoReceita`, which the GUI dialog builds from a `Tdm`. So the CLI can reuse it the same way the expense command does, rather than me writing a second engine.

I'll follow the expense pattern: a new `cli/RelatorioReceita.h` that declares `comandos::relatorioReceita`, and a dispatch branch that passes `args.mid(1)`. I'm writing the usage for receita inline in `kUso` instead of adding a second exported usage constant. That is a choice I should be consistent about.

The usage has to say that `--empresa` and `--grupo` are mutually exclusive and that exactly one of `--pdf` or `--xlsx` is required. The parser in the new file has to enforce both.

Tests should pin down:
- that `relatorio receita` reaches the new command;
- that an unknown subcommand still gives the "Comando desconhecido" error;
- that the help text includes the new lines;
- that bad date ranges or conflicting options are rejected.